Gray-image row strides are worked out in more than one place. Point kernels have their own helper, a test helper repeats the formula by hand, and the DIB layout code has a general one. The benchmark should size its images and rows with the same stride rule the DIB layout uses, so that all of them agree on row padding.

The benchmark currently sizes each test image as PointKernels::GrayRowStride(width) times height. The PlainTableLoop operation builds its Rows stride the same way. That helper duplicates the DIB padding rule: pad 8-bit rows to four bytes. DibLayout already offers RowStride(width, bits) for any bit depth. Keeping two stride functions invites drift, so I'm moving callers to RowStride and including DibLayout.h here. Elsewhere, ApplyTable and CountHistogram are switching over too, along with the test helper Stride8. That probably lets GrayRowStride go away.

RowStride takes an unsigned width, so I cast the int32 width to std::uint32_t. That matters because the width here is signed. The benchmark only uses positive sizes, so the cast changes no value. The stride test should cover RowStride directly at 8 bits with widths 1, 5, 8 and 0x7FFFFFFF, expecting 4, 8, 8 and 0x80000000. It should also cover 0xFFFFFFFF at 32 bits, expecting 0x3FFFFFFFC, which confirms that the result is computed without overflow.